Today `encode` only takes an indexed PNG. Every time, the user has to give the scan order and position by hand, and nothing records what the picture was before. Round-tripping an extracted or converted picture back into LFG/LF2 is therefore error-prone. Encode should fill in format, position and scan order from what the PNG records of its source. It should also accept an original picture (`--like`) whose format, placement and palette an edited or RGB image (PNG or BMP) is mapped onto, optionally snapping stray colours to the nearest palette entry (`--nearest`).

Right now EncodeOptions hard-codes scan to "rows" and left/top to 0, so the caller can never tell "not given" apart from the default. The format comes only from the output's extension. I'm making scan, left and top std::optional and adding a format string, left empty to mean unset. Anything unset is taken from the PNG's origin chunks, and only failing that from the extension, 0,0 and rows. The CLI must then apply the parsed values only when the user actually passed the option; CLI::Option pointers checked with count() probably do that. Convert and extract have to write those origin chunks in the first place, so encodePng gains a PngOrigin built from the filter's format name and the picture's scan order.

The `like` field names an original whose palette the image is mapped onto, and `nearest` lets colours that are not in that palette take the closest entry. Reading the original needs plug-ins, so runEncode takes a Session pointer that may be null when like is empty. Tests should pin down the new help default text, that a PNG's recorded origin is used when no options are given, and that an explicit option overrides it. They should also check that --nearest without --like is rejected, and that an out-of-palette colour fails unless --nearest is set.